When the junction, elbow or transition needs a number (a radius, length or taper angle), the model asks through a process-wide asker that the plugin entry point installs and clears. Callers should instead supply the way to ask with each edit. That makes the dependency visible and lets tests and tools answer the prompt without global state.

Today the junction's SetRadius(double) takes only the radius. When the value is below half the outer width, or not positive, it asks for a new one via ChooseJunctionRadius(minimum, radius). That prompt probably goes through a global number asker, which plugin_module_main registers with SetNumberAsker(&AskRealNumber) and deinit resets to nullptr. A hidden global like this is awkward. An edit made with no asker registered behaves in a way nobody can see, and a test cannot script an answer without touching process state. I'll have SetRadius take a const Norvaskel::NumberQuestion& and pass it down to ChooseJunctionRadius, which also gains the parameter. The UI side supplies DialogNumberQuestion.

The behaviour otherwise stays as it is. The call returns false on cancel, on a radius still below the minimum, or on a change within tolerance. The elbow's SetRadius and the transition's SetTaperAngle and SetLength need the same signature change, and their prompt helpers presumably do too. Every pane or tool that calls these needs a look so it passes a question. The global registration is then dropped from the entry point. Tests should use a stub question that returns a fixed value or nullopt. They should check that cancelling changes nothing, that a prompted value below the minimum is rejected, and that a valid radius moves both run ends about the centre.